Two tests in the playback bar test suite, ANewElapsedTimeAsksForNoNewLayout and SlidersJumpToAClickMoveByFivePerKeyAndReadInTheirUnits, each open with the same six lines. They load a library holding track `a`, make it current, set a ten-minute duration, build a PlaybackBar, size it to 880 by 94 and show it. Duplicated setup like this drifts when one copy is edited and the other is not, and it hides what each test is actually about. I'd like that shared starting state defined once in the fixture so both tests read as their distinct checks. Test behaviour should not change.

Right now both tests set up the same scene inline. Each calls player().setLibrary({a}), setCurrent(a) and setDuration(600), then constructs a PlaybackBar on the stack from *state, resizes it to 880 by 94 and shows it. After that the two diverge. One waits for exposure and looks at the PlaybackPosition row's layout. The other waits for exposure and clicks and keys at the position and volume sliders. The duplication is exact, so it belongs in the fixture next to the tracks and the state it depends on.

I'll add a helper method on the fixture that performs those steps and returns the bar. PlaybackBar is a widget and can't sensibly be returned by value, so the helper has to hand it out on the heap. A std::unique_ptr<PlaybackBar> keeps ownership clear and still destroys the bar when the test ends, just as the stack object did. I'm leaving the qWaitForWindowExposed assertion in each test rather than moving it into the helper. ASSERT_TRUE only returns from a void function, so inside a helper that returns a value it won't compile. It also reads better for the test itself to state that it waits. Each test then gets bar.get() for the wait and uses bar-> where it used bar. to find the PlaybackPosition child and the volume slider. The name says what the helper promises: the bar is shown at its usual size, `a` is current, and the track is ten minutes long.

There are a few edge cases. The helper depends on `state` already being built by the fixture's setup, which is true because tests call it from their bodies. Destruction order does not change: the bar is still freed at the end of the test, now when the unique_ptr goes out of scope. That is still before fixture teardown, and it matches the old lifetime closely enough. The resize and show still happen before exposure is awaited, so the geometry the layout test measures should be unchanged.

Nothing outside the test file needs to change. There's no new test to write. The existing two should pass unchanged, which pins down that the refactor kept their setup identical. Other tests in the file that build a bar differently stay as they are.